When the program starts, it checks the database file before anything else. On a large workshop's year that check reads the whole file and takes seconds. During that time the main window is either not yet drawn or sits there with no sign that anything is happening. Users may think the program has hung. The start should put the main window on the screen first, with a visible "checking the database, please wait" notice over it while the check runs. The notice must be gone before the login begins or before any message about a bad database appears.

Today FormShow runs everything straight from the window's show event. It calls openDatabaseForWork, which builds the DatabaseLock and runs DatabaseCheck::startupProblem on the file, and then either reports the problem or goes on to the login timer. A show event arrives before the window is actually exposed on screen. So the whole check blocks the event loop before the first paint, and a notice created there would never be seen.

I will have FormShow only queue the start through QMetaObject::invokeMethod with a queued connection. That start is wrapped in runCommand, which I assume still covers error handling, so this needs a check. The existing body moves into a new startWork. Inside openDatabaseForWork I put up a BusyNotice over the window with the text 正在检查数据库，请稍候……. Its scope ends when the function returns, so it disappears before startWork says anything or starts Timer1. The queue alone does not guarantee the window is exposed, so I also add waitUntilOnScreen. It pumps events, excluding user input, until windowHandle()->isExposed(). A single-shot one-second QTimer caps the wait, so a minimised start or a window that never gets exposed cannot hang the program. I also guard against a null windowHandle.

Because the start is now deferred, tests that call show() and then expect the timer or the messages right away will break. They need a shared helper, startMainWindow, that shows the window and lets the queued start finish. A new test should run both a sound and a damaged database. It should check that the notice text shows as a child of the main window, that the window is exposed when the notice goes, that nothing has been said before it goes, and that the login runs only when the database is sound.